When a plug-in scanner (Ardour's, for example) opens an instance, queries it and closes it without ever resuming it, and TermSlave is on, closing that instance tells the slave to terminate. The slave may be one the user runs for a session, so a plug-in scan kills it. Closing an instance that was never active should leave the slave running.

Today close() takes linkLock and calls sendClose() whenever TrmSlave is set, whatever happened to the instance before. A scanner's sequence is effOpen, a few queries, effMainsChanged off, then effClose. That is enough for the dialog to connect to the slave named by TOVIK_HOST/TOVIK_PORT, so the close then reaches a slave that a real session may be using. The only sign that an instance was really used is that resume() ran. The existing suspended flag is no help: it starts false and resume clears it, so it cannot tell "never resumed" from "resumed". I add a plain main-thread bool, resumedOnce, set it in resume() and check it in close(). It needs no atomic wrapper because resume and close both run on the main thread. I also fix the threading note in the header to mention that idle calls only try the lock.

The test should replay the scanner's dispatcher sequence against a scripted peer, with ConfigDlg=1 and TermSlave=1. It should check that the handshake happened and that no message at all follows msgOpen until the socket closes. That means neither a suspend nor a close reaches the slave.